Several chain implementations each carry their own private copy of the same little helper. It wraps the first few channels and samples of a preallocated work buffer as a non-owning audio buffer for real-time processing. The wide chain and the fuzz chain, at least, define identical versions in anonymous namespaces. This duplication invites drift, because a fix or comment in one copy does not reach the others. The goal is one shared implementation that every chain uses, with unchanged audio behaviour and no allocation on the audio thread.

Right now the wide chain defines `viewOf` locally. It builds a `juce::AudioBuffer<float>` from `buffer.getArrayOfWritePointers()` with the given channel and sample counts, so the result points into the work buffer's memory instead of owning its own. The fuzz chain has the same function, along with a comment saying it does not allocate up to 32 channels. `processPiece` calls it eight times to get views for the input copy, the D, S, E, L and P branches, and the shifter and flanger scratch buffers. Each view except the shifter and flanger scratch views then has the piece copied into it.

I'm moving this into a shared header, `chains/BufferView.h`, with a function `bufferView` that takes the same arguments. Each chain includes that header instead of carrying its own copy. I'm keeping the same construction, pointer-wrapping rather than copying, because the views are written into and then read back out of the underlying work buffers. A copying constructor would break that aliasing and would also allocate. I'm renaming it at the same time so the shared name can't be confused with any leftover local helpers during the migration. The rest of the wide chain, including `copyInto` and `maxChannels`, stays as it is.

The same swap goes into the fuzz chain for `c0`, `c2`, `c3` and `inner`. Any other chain with a local `viewOf` probably needs the same treatment. That still needs a search, because two leftover definitions won't clash, and one could quietly stay behind. A test should check that the view aliases the work buffer's channel pointers, that it reports the requested channel and sample counts when those are smaller than the buffer's, and that processed output is bit-identical to before.